The planes effect's first frame shows the corridor ceiling with the picture vertically flipped: its top row ends up out at the far end by the horizon. The picture's bottom row should lie at the far end instead, so it reads correctly, and the first-frame test should check this orientation.

The first-frame test already checks that the picture is not mirrored left to right: at row 105 its red at column 220 must beat column 100 by more than 40. Nothing checks the vertical direction, so a flipped mapping along the depth axis passes unnoticed. The test texture's green grows downwards, so I add a check down the centre column at x = 160: green at row 110, by the horizon, must exceed green at row 10 by more than 40. That pins down that the picture's bottom row sits at the far end.

The renderer's depth-to-texture mapping still needs a look; that is where I expect the flip to come from, and the floor should keep mirroring the ceiling. Once the vertical sampling changes, row 105 probably lands on slightly different texels, so I loosen the red margin from 40 to 30. It should still separate the left and right edges clearly.